The stringCounts test in TestAfc uses a fake peer on a socket pair, and that peer sends its canned answer right away, before the client has written any request. A real AFC device only replies to a request it has received. Because of this the test checks behaviour that cannot happen, and a client that reads before writing, or that rejects unsolicited bytes, breaks the test for no real reason. The fake peer should answer only after a full request has arrived.

Right now the peer thread in stringCounts gets fds[1] and the prebuilt answer, which is an AfcHeader with afc::OpData and entireLength set to afc::kHeaderSize plus the payload size, followed by the payload. It sends that in a loop with MSG_NOSIGNAL as soon as the thread starts. The answer is then sitting in the socket before the code under test has asked for anything. If the client ever drains or checks the socket before writing, it would see bytes no request asked for. The fix is for the peer to read one whole request first: the header of afc::kHeaderSize bytes, then whatever remains up to the header's entireLength. Only after that does it send the answer.

For the read I'll use a small recv loop that keeps going until the requested byte count is reached and fails on zero or an error. I won't parse the request body, because the peer answers the same way whatever is asked, and parsing would tie the test to the opcode. I'll decode the length with AfcHeader::fromBytes. If entireLength is smaller than the header size, or larger than 1 << 20, the peer gives up and never answers. That keeps a malformed header from causing a negative resize or a very large allocation. If the client closes early, the recv loop sees zero and the thread returns, so join still finishes. The test should keep checking the expected error and string counts exactly as before.